Level files can place things far outside the map. Door landing points ("spawn x", "spawn y") and enemy or item placements take whatever whole number the file gives. A value near the 32-bit limit reaches the movement and drawing code, and the sums there can overflow. Any pixel position read from a level file should instead be kept within the grid's pixel extent, just as map spawn points and ramp ends now are. A hand-edited or damaged file should then never push a position out of range.

In the level part reader, door_line fills new_map, spawn_x and spawn_y through one table of keys. Each entry pairs a key with a member pointer, and every field goes through int_value. placement_line also reads the x and y after the name's parenthesis with int_value, then hands them to add_enemy and the other placement calls. So a door landing point or a placement can be any 32-bit value, and the later pixel arithmetic can overflow.

The shared reader helpers now provide pixel_x_value and pixel_y_value. These clamp to 0..map_grid_width*tile_size and 0..map_grid_height*tile_size. The map's params and ramp reading already use them or the cell variants. I want the level reader to use the same functions rather than clamping inline, so both file kinds agree on the bounds. In door_line I add a value-function pointer to each table entry instead of special-casing spawn keys in the loop. new_map keeps plain int_value, since it is a map number and not a position. The spawn fields get the pixel readers, and the loop calls k.value. In placement_line, x and y switch to the pixel readers. map_number stays on int_value. The real-valued camera keys are left as they are.

A placement line with no comma reads y from the line start, as before. That y now also gets clamped. The upper bound is inclusive of the full grid width in pixels. A test should pin door spawn values of 2147483000 and -1, and a placement of an enemy far out, to the clamped edges, while in-range values pass through unchanged.